The holed-plate test mesh does not get the same vertex numbering on every compiler. Each quad's corner vertices are created inside the argument list of the call, and C++ leaves the order of evaluating arguments unspecified, so the order in which new points are appended, and hence their indices, depends on the compiler. The tests' bounds were measured against one particular numbering, so on another toolchain they can drift or fail even though the geometry is identical. The mesh should number its vertices the same way everywhere, keeping the numbering the bounds were measured with.

Today `holedPlate` walks the solid cells of a grid and, for each cell, emits top and bottom faces plus side walls wherever a neighbour is missing. Each face goes through `quad(vertex(...), vertex(...), vertex(...), vertex(...))`. The `vertex` lambda looks up the grid point in the per-layer `ids` map and, on first sight, appends a new point with the next free index. So the index a corner receives depends on which `vertex` call runs first. That is decided by the order in which the compiler evaluates the four arguments to `quad`, and the language does not fix that order.

The positions and connectivity of the mesh are the same either way; only the labels on the vertices move. But anything downstream that is sensitive to vertex order, such as anchor choice, the factorisation ordering, or coded sizes and error bounds, can change with it. The tests' bounds were measured with a numbering in which the last corner is created first, which is probably what the compiler used at the time did. A compiler that evaluates left to right would produce a different mesh as far as the coders are concerned.

I want `quad` to take the corners by description rather than as already-resolved indices, so the call into `vertex` happens inside `quad` in an order that I write down. A small `Corner` struct holding layer, x and y does this, and `vertex` takes one. Inside `quad`, I resolve d, then c, then b, then a, as successive initialisers of one declaration, which makes the order well-defined, and then push the two triangles `{va, vb, vc}` and `{va, vc, vd}` exactly as before, so winding stays counter-clockwise from outside. The alternative the code itself suggests is to hoist four locals at each of the six call sites. That repeats the ordering rule six times and makes it easy to slip. Resolving first to last would be the more natural order to read, but it would renumber the mesh and invalidate the measured bounds, so I keep last first and say why in a comment.

Sharing is the subtle case. A corner used by several quads gets its index on its first encounter, so the order matters across quads as well as within one. Because the cell loop and the order of faces within a cell are unchanged, and each quad now resolves its corners in a fixed order, the whole sequence of first encounters is deterministic. The bulge formula and the `layer == 0` choice of sign are untouched; only the lambda's parameter changes shape.

This fits a wider effort to remove compiler-dependent behaviour. Elsewhere the zero-column paths are being guarded and the NaN rate is being given an explicit bit pattern. A test should pin the numbering itself, for example by checking the indices of the first few triangles or the position of a known early vertex for a small genus and `k`. Then a regression shows up as a direct failure rather than as a bound that moves slightly on one toolchain. The existing bound tests should still pass unchanged.